The stop-search tests check the header of the stop details page by calling an accessor on the details view that returns its text. That ties the tests to an internal accessor rather than to what the user actually sees. The tests should instead assert that the header text, such as " 共有2路公交 市民中心", appears on screen.

Two tests, CardsOfTwoAndOneDirection and NoCardsForNoLines, compare details->headerText() with the exact string " 共有N路公交 市民中心". Every other user-facing check in this fixture already goes through sees(...), for example "剩余2站，约3分钟后到达". Nearby test files are moving the same way. The trip-start tests now compare against literal strings instead of Page::k…Text constants. The shared label maker gets its own pixel test. The header is probably built with that label maker, and headerText() may be on its way out. I'll switch these assertions to sees(...) with the same strings, leading space included, so they keep checking the line count for both two lines and zero lines.

Edge case: sees() presumably matches displayed text. With zero lines the header must still be shown even though there are no cards, so sees(" 共有0路公交 市民中心") still pins that down. The card-height and content-size assertions stay as they are. I should also check whether any other caller of headerText() remains before anyone removes it.